On Windows, the save dialog can currently return a read-only file. The plug-in then cannot write to it. A save should behave as the system dialog normally does and refuse read-only targets. The code should also explain why the dialog is still shown without an owner window even though the request carries one. Without that note, someone could "fix" it and bring back a UI hang in the host.

Right now `prepare` calls `SetOptions(options_for(request))`, and that replaces the dialog's options outright. The flags the dialog sets for itself are wiped. One of them, FOS_NOREADONLYRETURN on a save, is what stops the user from picking a read-only file. So a save can hand back a path we then fail to write. I'll first read the dialog's current options with `GetOptions` and OR our request-specific flags into them, so both the defaults and ours apply. If `GetOptions` fails, I fall back to 0, which is exactly the behaviour we have today. I'm not adding FOS_NOREADONLYRETURN by hand inside `options_for`. That would cover this one flag but still throw away any other defaults the dialog sets for the open and folder kinds. Combining with the defaults is the smaller change and keeps the Windows behaviour intact. Our own flags can only add to the defaults, never clear one. That seems fine, though I should check that `options_for` never relies on turning a default off.

In `run_dialog` the dialog is still shown with `Show(nullptr)`, and `request.owner` goes unused. I'm leaving it that way on purpose. Making the host's window own a dialog that runs on another thread hung the host's UI thread under Wine with VST3. I'll add a comment there next to the existing one about cancellation, so the missing owner doesn't look like an oversight. This is COM dialog behaviour, so a unit test can't easily cover the option merge. I'll check it by hand: a save should reject a read-only target.